The main window's parts struct looks up several widgets by name that nothing uses: the two group boxes, the open-file dialog, and probably others. The struct, its includes and the sibling parts structs should list only the widgets the code actually touches. That keeps the lookups honest, and a rename or removal in the form then shows up where it matters.

MainParts resolves every named child of the form at construction through Find<T>. This includes GroupBox1, GroupBox2 (as QGroupBox) and OpenDialog1 (as QFileDialog). These members seem to be only mirrors of the form's contents: they are containers or a dialog that the window code probably never reaches through this struct. Because they are members, they also pull QFileDialog and QGroupBox into the header. My plan is to drop the three members along with those two includes. The widgets themselves stay in the form, and the radio buttons and the CompCheck that sit near them keep their own lookups. Before deleting anything I still need to grep the project for GroupBox1, GroupBox2 and OpenDialog1, because a file-open path might reach OpenDialog1 through this struct. Any remaining use has to be rewritten or kept.

The same cleanup applies to the other parts structs. In IconDataParts I can drop MainIconSpace1Edit, WaveSpeedEdit, IconSpeedXEdit1 and IconSpeedYEdit1. In TextDataParts I can drop SubMenuTextX2Edit and SubMenuTextX3Edit, and in FileParts vshnameButton. Each of these also needs a usage check first. Two session tests, RestoreAndResetCopyFromTheLastLoad and ColoursAreStepsAndEventsNameTheEntries, are coming out in the same pass. I should confirm that the behaviour they pinned is either gone or covered elsewhere. A build plus the existing session and entry-rule tests are probably enough. No new test is needed, since nothing observable changes.